A few host files have drifted from the project's formatting style, so running the formatter over them rewrites them instead of leaving them untouched. The picture-fit unit test puts its own header ahead of the gtest include. Its trailing comments sit one space off the expected gap, and two point cases have no comment. The full-screen fit test and one window source have the same kind of drift in comment alignment or include order. These files should come back clean from the formatter so that real changes are not buried in whitespace noise. No test values or behaviour should change.

The picture-fit test includes "runtime/host/window/PictureFit.h" first, then <gtest/gtest.h>. Its kFits and points tables end their commented rows with a comment placed one space after the widest entry. Two rows of the points table, {159, 360, 0, 240} and {1279, 719, 639, 479}, have no comment at all. Another source lists PictureFit.h and SdlWindow.h ahead of the system headers, which breaks alphabetical order within that include block. The full-screen fit test pads its comments by more than two spaces past the longest row. None of this is a defect in behaviour. The files simply do not match what the formatter produces, so anyone who runs it gets unrelated churn in their change.

The fix is to make each file look exactly as the formatter (probably clang-format) would write it. That means angle-bracket includes before quoted project headers, and quoted headers sorted by path, so runtime/host/system/... comes before runtime/host/window/.... Trailing comments go two spaces past the longest entry in their group, all in one column. I could mark these tables to be skipped by the formatter, but that would hide them from every later formatting pass. Matching the style is simpler and permanent.

The two uncommented rows need thought. A row with no comment can break the run of aligned comments, and the reader is left guessing what those cases check. I'll give each a short comment in the file's voice: {159, 360} is the left border's last pixel, and {1279, 719} is the window's corner. That keeps a single column through the whole table and documents the cases. In the full-screen fit test only the padding narrows. The comment text and the MousePoint values stay the same. Moving the test's own include after gtest should be harmless, because the test does not depend on that header coming first. Whether PictureFit.h still compiles on its own needs a look elsewhere, since this test no longer checks it.

Nothing numeric changes. Every fit rectangle, window coordinate and expected screen pixel stays as it is, so the existing assertions remain the test. The checks that matter are that the HostPictureFit and FullScreenFit suites still pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical.